Opening a holiday calendar file whose events repeat often, such as daily rules that start in the year 1, can tie the program up for minutes while it works out which years the file covers. Each rule is followed up to a large fixed number of steps, and that limit applies per rule and per look-up, so nothing bounds the total for a file. Such a file should instead be refused promptly, with an error that names the offending event's line. Ordinary files should load exactly as they do now, with the same covered years.

Today the `HolidayCalendar` constructor loops over its events and asks each one for `years(m_local, LastDrawnYear)`, then merges the results inline. Inside `HolidayEvent`, `forEachRuleOccurrence` walks every RRULE, and `exceptedStarts` walks every EXRULE. Each walk is capped at `MostSteps`, an int of 4,000,000, and the cap restarts for every rule. A file with many daily rules counted from the year 1 therefore runs millions of library steps per rule. The only sign that a walk was cut short is a false return, which callers read as "the rule goes on past the horizon".

The root problem is that the limit belongs to one walk instead of to the whole job. I want a single budget, a `qint64& steps` that is passed down and decremented once for each start the library yields. It should cover the EXRULE walks too, and the Julian-only 29 February dates that get skipped. When it reaches zero, the answer is knowingly incomplete. The constructor has no way to report an error, so the years computation has to move into `HolidayCalendarParser::Parse`, which can. There I give the whole file a budget of a new parser-level `MostSteps` (1,000,000). I check the budget after each event's `years`, and when `steps <= 0` I return a failure at that event's line saying the rules repeat too often to be followed. To do that I need to record each event's source line next to the events, using 0 when there are no lines.

The constructor then just takes `std::optional<Years>`. The merging moves into `Years::joined`: it takes the smaller first year, and a last year only when both sides have one. `HolidayEvent::Years` becomes an alias of `HolidayCalendar::Years`, so the two types cannot drift. I could have kept a boolean-returning helper and only widened the counter. But `years` probably wants to stop early once it has what it needs, and it must tell "ended", "ran past `last`", "stopped by the visitor" and "out of steps" apart. So I split the loop into a per-rule `walkRule` that returns a `Walk` enum, and make `Visit` return bool to say whether to continue. `exceptedStarts` becomes a thin caller of `walkRule` with an always-true visitor.

The per-event `MostSteps` stays as a per-year cap for `addDaysOf`, but it becomes a `qint64` so it fits the new counter type. Some edge cases need care. A budget used up exactly at zero still counts as exhausted, which is a deliberate bias toward refusing. Steps spent on EXRULEs come out of the same budget, so a file with heavy exclusions can fail even when its RRULEs are cheap.

Tests should check several things. A file with a daily rule from the year 1 must be refused quickly with the new message at the right line. Typical files must keep the same covered years as before, including an unset last year for open-ended rules. `joined` must handle one side being open-ended. Finally, events whose starts are all excluded must still contribute no years.